Drawing a world packs the background and every particle's circle into one vertex array. That array is sent to the render target in a single draw call and kept between frames. With very large particle counts this becomes one enormous draw and a cache whose memory grows without limit, so big worlds are costly to draw and may fail to draw at all. I want the picture sent in bounded pieces. Memory held for drawing should be capped however many particles there are. The rendered image must stay exactly as it is now. Tests and benchmarks should move to the new way of reading the triangles.

Today `getVertices()` fills one `sf::VertexArray` of `sf::Triangles`. It holds 4 × 3 vertices of black background fan, then one fan of `m_circleFan.size()` corners per particle, in storage order. The array is cached in the mutable `m_vertices` and rebuilt only when `m_verticesStale` is set. `draw()` hands that one array to the target. The array's size is linear in the particle count, with no ceiling. Both costs come from that. A single draw carries every vertex the world has, and that whole buffer stays resident between frames.

I'll cut the picture into batches of at most `circlesPerBatch` circles, set to 4096. The header comment estimates that at 7.4 MB of vertices. Batch 0 also carries the background, so it is still drawn first and the circles keep their storage order across batches. Storage order is region order, so later circles still lie on top. `getBatchCount()` is the ceiling of particles over `circlesPerBatch`, but at least 1, so an empty world still gets its background.

Splitting the draw alone doesn't bound memory. I could keep one big array and draw sub-ranges of it, but that still keeps every vertex alive. So I add a second limit, `maximumCachedCircles`, set to 131072. Up to that size every batch is cached in `m_batches` and rebuilt only when stale, which keeps the fast unchanged-frame path. Above it, `getBatch` refills the single scratch vector `m_batchBeingDrawn` for the requested index on every call. The returned reference is therefore valid only until the next call, and the doc comment has to say so. Batches become plain `std::vector<sf::Vertex>` drawn through the pointer-and-count overload of `target.draw` with `sf::Triangles`. As a result the `sf::VertexArray` member, its initializer and its include go away, and `<algorithm>` is needed for `std::max` and `std::min`.

The switch between modes needs care in both directions. Crossing above the limit, `m_batches` has to be cleared so the cached vertices are really released. Dropping back below, the rebuild assigns an empty vector to `m_batchBeingDrawn` so the scratch buffer is freed too. The uncached path never clears the stale flag. That seems right, since a later shrink of the world should mark it stale anyway, though I should check that every mutator sets it. `fillBatch` computes `last` with `std::min` against the particle count, so the final batch can be partial. It sizes the vector exactly, including the background only when the index is 0. The per-field vertex writes and the colour lookup stay as they are.

Callers need updating. The header gets the two constants, the accessors, `fillBatch` and the new members. `draw()` loops over the batches. The benchmarks that called `getVertices().getVertexCount()` should instead touch every batch's data, so the cost of building all batches is still measured.

The tests should pin down several things. A small world has exactly one batch, of background plus 30 × 3 vertices per particle. Adding a particle or regenerating types is reflected at once. An empty set of particles still yields one background-only batch. For one count just above `circlesPerBatch` and one above `maximumCachedCircles`, they should check the batch count, that the first batch is full and carries the background, and that the last batch holds exactly the remainder. The pixel comparison against one shape per particle should gain a scene with 140000 particles, so that the uncached path is shown to render identically.